The screenshot program stops after the enlarged-window shot. The window now tells a user, in one line, why a run failed, but the screenshots never show this. Add a shot of a run that cannot open a side, taken at the window's designed size, so the documentation shows what users see.

Today the screenshot program ends by resizing the window to 900 by 600, shooting "8-main-enlarged", and returning. A new shot of a failed run has to come after it. If it just follows on, it inherits the enlarged size and no longer looks like the designed window. So I record window.size() before the enlargement and restore it after. That also keeps the status bar, which the constructor now makes part of the initial height, at its normal proportions.

To get a failure without a modal box, I register a data source named "Moved DB" with ProgramDataSources. It points at a file under the output folder that is never created. I add that name to cboSecondaryDatabase, select it, and call CompareDatabases directly. Then Settle lets the status line paint before Shoot("9-failed-run"). The failure message starts "The run failed: cannot open the secondary database", and its exact wording belongs to the main window, not here. The shot should show the reason across the whole line, with the compared label hidden. The file must truly not exist, so I need to check that nothing earlier writes "moved-away.db".